The loop that writes each level into its spread of bins on the raw row exists only inside FastDetectScanThread::Spread, tied to the scan buffer, the lock and thread termination. It should be testable without a running thread, behaving exactly as it does now.

Today Spread takes the raw row of ScanBuffer and, inside Locked, writes level i into `spread` consecutive bins starting at firstBin + i * spread. It clamps each index to 0..Count-1 with std::clamp and checks Terminated() after every write, returning false as soon as the thread is asked to stop. None of this can be exercised without the thread and its buffer. I will move the loop into a header template next to EvaluateStage and the other helpers in the fastdetect namespace. It will take a row pointer, the bin count and a keepGoing callable. The thread then passes `[this] { return !Terminated(); }` and keeps the locking itself. I use a template rather than std::function so the per-bin check stays cheap. Clamping becomes an explicit ternary, which avoids needing <algorithm> in the header.

Behaviour has to stay identical. Out-of-range bins collapse onto the first or last bin, later writes overwrite earlier ones, and the stop check comes after a write, not before it. Like the old code, this assumes a non-empty row, and I am not changing that here. A test should pin the layout for a small count and spread. It should also cover a negative firstBin and an overrun past the end both landing on the edge bins, and a keepGoing that fails after N calls. That last case must leave exactly N + 1 writes and return false.